The MQTT, D-Bus and ZQ role code each spell out the same producer and requester run by hand: wait for go, stamp the start, make count attempts, tally failures, time each request, report on the board, then linger. The idle holder's connect-and-count loop is copied the same way, and the MQTT consumer and responder repeat their client setup. The copies can drift apart. In MQTT one already has: a publish whose flush fails is not counted as failed. Every bus should run and measure these roles in exactly the same way, so their numbers can be compared.

In the MQTT roles, produce and request each own a full loop. They wait for go, set start_ns, run a.count attempts and add up failures. request also writes each attempt's time into latencies(). Both end with producer_done and linger. hold opens a.idle clients and bumps idle_ready after each one. consume and respond both set args, open a client, install a v5 message callback, subscribe and then call serve(m). The D-Bus and ZQ roles repeat the same skeleton. The real difference between buses is the single attempt and the way a connection is opened.

A shared template, run_attempts, is going into the common header. It takes the role args, a timed flag and a callable that returns 0 when the bus took the message. With that, each role only has to supply that one attempt. Likewise hold_connections takes the open function, so hold becomes a single call with open_client. For consume and respond I fold the setup into serve itself. It takes the args, the topic and the callback, and does the open, set-callback and subscribe before marking the slot ready and looping. The callback type gets a typedef so the signature reads cleanly. I considered keeping serve(m) and writing a separate setup helper. But the two callers do nothing between setup and serving, so one call is simpler.

The MQTT produce attempt changes slightly. Today a failing mosquitto_loop only breaks out of the want_write drain, and failure is counted only from the publish return code. I carry rc through the drain so that a loop error also makes the attempt fail. That is the drift the task describes, and it matches the rule that 0 means the bus took the message. The drain still stops as soon as rc is not success.

For request, the attempt resets answered, publishes with the response-topic property, and on success returns loop_until(m, &answered, 5000) directly. Before, failure meant loop_until returning less than 0. Now any nonzero return counts as failure. I still need to check that loop_until returns exactly 0 on success and never a positive value. Otherwise successful requests would start counting as failures. Timing moves into the template, which reads the clock before and after one(). That covers the same span as before, since answered = 0 is trivial. The non-timed producer now also calls latencies(a.b) but never writes to it. That should be harmless, though it is worth confirming that latencies() has no side effects.

run_attempts and hold_connections are [[noreturn]] because they end in linger. So produce and request in this file simply end with the call. Across the other buses, D-Bus request turns its reply handling into return values. ZQ's send_all and request_all become [[noreturn]], and the breaks and trailing linger() in its switch go away. The ZQ module ids move out of the shared header into the ZQ file, since nothing else uses them. They lose their ZQ_ prefix there. flow_spec is renamed flow_plan at the same time.

A test should run each bus's flow and round-trip measurements and check several things. The board's failure count should be zero on a healthy broker. The round-trip latencies should be filled for every one of count requests. Idle holders should reach idle_ready equal to the requested idle count. A test with the broker dropped mid-run should show MQTT producer failures counted rather than silently passing.